When the skin checker checks a skin folder, it packs the folder into a temporary file and loads that file. This is wasteful. It can also fail when the temp directory cannot be written to. The resource manager should accept an in-memory package archive, so that a folder can be checked without touching the disk.

Today VTLQResourceManager::loadPackage only takes a file name. It resets m_report, opens a VTLQPackageReader from that path, records any open error as the report failure, and then reads entries and the style sheet. SkinCheck::load works around the file-only API. It writes packFolder's bytes into a QTemporaryFile, reports "cannot pack the folder" if the write fails, and loads the temp path. The reader probably already has openData for bytes, so the missing piece is a manager entry point, loadPackageData(archive, name). It sets m_packageName to the display name, not to a file path.

Rather than duplicating the post-open logic, I'll factor it into a private readPackage that takes the reader, the opened flag and the error. Both load paths share it, including the report reset, which has to move there so each path still starts clean. On the SkinCheck side, the report analysis from loadPackage moves into checkLoaded, so the packed-folder path can reuse it with m_folder as the reported path. The QTemporaryFile include goes away. A test should check that a folder skin loads with no temp file. It should also check that failures are reported against the folder name, and that a file package still loads as before.